Each test fixture tears down global simulation state by hand, calling its own mix of clear_messages, reset_seams, free_track and similar calls. Some fixtures miss pieces, so state left by one test can leak into the next. The wanted outcome is that every fixture starts and ends from the same clean simulation state. A second problem: several expected values are written as formulas that copy the code under test, so they check nothing. These should become literal numbers with a short note on where each comes from.

The terrain folder fixture clears messages and resets seams in SetUp, and only resets seams in TearDown. Other fixtures are worse: the track fixture frees the track and shape cache, and the demo fixture resets the demo module, the race state, the bikes in its slots and the track state piece by piece. Each hand-built list is partial, and each must be updated whenever a new global appears. There is already a reset_simulation in tic/race.h, and the autopilot fixture uses it. So I'll call it in both SetUp and TearDown here and in the sibling fixtures, and include that header. In the demo fixture it probably also destroys the bikes in the race's slots. I should confirm that it clears messages and seams as fully as the calls it replaces, since this fixture depended on those. In the demo fixture, destroy_physics_world still runs after it.

For the heights check, the expected value currently repeats the loader's mapping, -1 + 14000·4/65535, so a wrong formula in the loader would be copied into the test. I'll pin the literal -0.1454948 at 1e-6 and add a comment saying it is 14000 of 65535 steps from -1 to 3. The other suites get the same treatment where an expectation repeats the arithmetic of the code it tests. LoadsEveryPart should still pass unchanged, and each test should pass when run alone or in any order.